Each fuzz harness repeats the same boot sequence by hand in LLVMFuzzerInitialize: console capture, simulated-time kernel init and start, then run-to-idle and capture take. The copies can drift apart. The harnesses should share one boot path so they stay consistent and new harnesses are easier to write.

Right now LLVMFuzzerInitialize here calls HOST_ConsoleCaptureBegin, then HOST_KernelInitialize with HostTime::Simulated and FuzzStartup, then HOST_KernelStart, SIM_RunUntilIdle and HOST_ConsoleCaptureTake. The storage harness has the same five calls after its temp-directory setup. The console harness starts the same way but passes APP_SubsystemsInitialize with g_memory. It then uses SIM_Advance(FUZZ_TICKS) rather than running to idle, and calls HOST_ConsoleCaptureTake itself. I'll put the sequence in a shared header, fuzz_boot.h, and each harness includes it.

The console harness shows the edge case. The shared routine has to take a startup entry and an optional argument that defaults to null. Its boot part must not force run-to-idle, or that harness's timing changes. So for the console harness, FuzzBoot either stops after the kernel starts, or I split the idle step so only the simple callers get it. I need to check which split keeps every harness's behaviour the same. Each harness should still boot cleanly and print no console noise during fuzzing. I'll also drop the now-unused kLsrErrors constant in the UART code while I'm in there.